The supplementary design builds its whole set of checks as a local value and then hands it back, so the result is copied or moved again on its way into the press result, and once more for the ordinary-works comparison press. The checks object is large, so building it in one place and shifting it around costs stack space and copying for nothing. I want the design built where it finally lives, both for the full design and for the faces-only ordinary press. The results must stay exactly as they are, including an empty result when a grade is unknown.

Today `designOf` takes a press and a scope and returns `std::optional<Checks>`. It declares a local `Checks c`, fills in mode, basis, load case, the base face and the span, and for `Scope::Faces` returns at that point. Otherwise it runs the strength, compression-zone, minimum-steel and plain-bar checks, compares with ordinary works when the mode is not ordinary, adds input warnings, and returns `c`. That return wraps the local in an optional, and in `ordinaryPressOf` the optional is then assigned into `press.checks`. A `Checks` is large, so the local takes up a lot of the frame and is moved at least once, maybe twice, before it reaches its home.

The fix is to give the function the destination. I rename it `designInto`, make it take `std::optional<Checks>& out`, and have it call `out.emplace()` and keep a reference `c` to the object made in place. Every later step works on that same object, so nothing has to be copied at the end. A plain non-optional out-parameter would also work, but the early return for a missing grade has to leave "nothing to check", and an optional that stays empty says that directly. Counting on the compiler to elide the copy of a named local through an optional is not something I can rely on, because the return type differs from the local's type.

For edge cases, the function resets `out` first, so a call that returns early because the press is not completed, a grade is unknown, or `Fc`/`Fy` is missing leaves it empty. That matches the old behaviour of assigning `std::nullopt`. The faces-only path now simply returns after `designSpan` with `out` holding the partly filled checks, as before. In `ordinaryPressOf` the call is still guarded by `press.completed()`, so when the press is not completed `press.checks` is not touched at all, which is also unchanged. I have to make sure nothing else in the body still refers to a returned value.

Callers change too. The forward declaration at the top of the anonymous namespace needs the new signature and a comment saying why it writes into `out`. `ordinaryPressOf` passes `press.checks` directly. The public `supplementaryDesign` keeps its signature: it declares a local optional, fills it, and returns it, which is a named return of the same type and so a candidate for elision. Other callers of `designOf`, if there are any elsewhere in the file, still need a look.

A test should confirm that the full design of a representative press gives the same checks as before, that the result is empty when a concrete or steel list has no selection, and that the ordinary press made for the civil-defence comparison still carries only the face design, without the later strength or warning entries.